Two benchmark programs each carry their own private copy of the routine that reads a process's CPU time (user plus system ticks) from /proc/<pid>/stat. The copies have already drifted: one parses fields with std::stol and the other with std::atol. The benchmarks should read CPU time from one shared definition, so both measure the same thing and any fix applies to both.

Today the idle benchmark defines an anonymous-namespace cpuTicks that reads /proc/<pid>/stat, finds the last ')' so a command name containing spaces or parentheses does not shift the fields, and then walks the fields from index 3. It picks out fields 14 and 15 (utime and stime) and returns their sum, or -1 if no ')' is found. The load benchmark has a near-identical copy. Besides a const on one local, the only difference is that one converts with std::stol, which throws on bad input, and the other uses std::atol, which quietly returns 0. Two copies of a /proc parser will keep drifting, and a CPU-time comparison is only meaningful if both programs compute it the same way.

I'll move the function into a small header one directory up, put it in a bench namespace, and call bench::cpuTicks at every site in both programs. The surrounding arithmetic with sysconf(_SC_CLK_TCK) stays as it is. I'm choosing a shared header over keeping both copies and syncing them by hand, because the header removes the drift for good. I need to settle which conversion the shared version uses and keep the -1 return for a missing ')'. The build setup probably needs a look to confirm the relative include path resolves for both targets. The includes that only the old parser used, such as sstream, may now be unneeded in this file, but residentKiB still uses ifstream. A test should feed in a stat line whose command name contains ") " and check the utime+stime sum, and should also check the -1 case.